When the token endpoint answers with a token type other than Bearer, such as "DPoP" or "mac", the client still stores and sends that token, even though it cannot make the proof such a token needs. Such answers should be refused, both at sign-in and on renewal, and reported as a failed renewal. "Bearer" in any letter case must keep working, because the type is case-insensitive.

Today `Credentials::fromTokenResponse` checks only that "token_type" is a string and keeps whatever value it holds, so a renewal answer typed "DPoP" becomes the stored credentials. I'll make the parse refuse any type that is not "bearer" when compared case-insensitively. Matching the exact string "Bearer" would be too strict: RFC 6749 treats the type as case-insensitive, and a provider answering "bearer" must still work. The comparison has to lowercase each byte as an unsigned char and reject a value of a different length. In the `ReportsWhyItCouldNotRenew` table I'll add a 200 answer typed "DPoP". The table expects it to end unrenewed with "idp.sdk.internal_error.plain", the same code as the unreadable "expires_in" case.

The renewal test in `RenewsWithAFormEncodedRefreshRequest` also has to change. `obtain` will now run a renewed ID token through the same checks as the sign-in one, for the same user and issuer. The opaque "id-new" in that test would fail those checks. I'll drop the ID token from the answer and its expectation, because proper ID-token checking belongs in tests with real signed tokens. I'll switch the type to lowercase "bearer" so the test pins case-insensitive acceptance. The test still checks that the old refresh token is kept and the stored credentials equal the renewed ones. The native tests that use the "token_drop" control need a look too.